The R(D) store sorts each finished curve by rate, but points with the same rate now keep their recording order. The report and the plotted line are expected to follow the order that a plain exchange-based selection sort produces, where equal-rate points can change places. That order should come back, and the tests should state it exactly.

Separately, saving the R(D) report asks the user to confirm overwriting an existing file. The report is only ever appended to, so that warning is wrong and should not appear.

Today `SortCurveByRate` runs a selection sort over the four parallel arrays: rate, SNR, PSNR and MSE. For each front position it picks the point with the smallest rate. Only a strictly smaller rate replaces the current pick, so among equal rates the earliest one wins. It then moves the pick to the front with `std::rotate`, which shifts the points in between up by one. That keeps the sort stable, and the current test enforces it: its name says "stably", and it expects the two 1.0 points to keep their order.

The order wanted is the one an exchange gives. When the pick is swapped with the element at the front, that front element jumps to where the pick was. It can land past later points of the same rate. I will swap the four arrays at the same indices with `std::swap`, keep the strict-less test, and leave the rest of the loop alone. Keeping the rotate and changing only the expectations would miss the point, because the report and the plot read the curve in this sorted order. I will rewrite the comment above the loop to say plainly that equal rates need not keep their recording order, so nobody "fixes" it back to a stable sort.

Because the result now depends on the exact swaps, I will work the expected orders out by hand rather than describe them loosely. Take 2.0, 2.0, 1.0. The 1.0 swaps with the first 2.0, which ends up last, so the two 2.0 points come out reversed. Now take the existing five-point curve: 2.0, 1.0 (SNR 21), 0.5 (15), 1.0 (22), 0.5 (16). The first 0.5 swaps with the 2.0, and the second 0.5 swaps with the first 1.0. At the third position the 1.0 with SNR 22 is picked, because the later 1.0 is not strictly smaller, and it swaps with the 2.0. The last step puts the 2.0 at the end. The result is 0.5/15, 0.5/16, 1.0/22, 1.0/21, 2.0, so the equal 1.0 points are reversed. An already-sorted curve with a leading pair of equal rates must stay untouched, since the pick then always equals the front.

The test becomes a small table of cases, one curve each, all recorded under module "DCT" with curve names derived from the index. For each curve it checks that the curve is closed, the point count, and all four columns at every position. Per-index messages will make a wrong swap easy to find. The "Store R=0.5 bpp; SNR=16.0 dB" message check belongs to the five-point curve. The final "points stored" message should report 3, from the last case. I will also rename the test so it no longer promises stability.

The report change is smaller. `ReportStatus` fills a save request and, if a path comes back, calls `AppendReport`. The request asks for overwrite confirmation, which makes no sense for a file that is appended to. I will set `confirmOverwrite` to false on the request. The existing report test already checks the dialog's extension, filter and title, and that the file holds the report twice after two saves. It should now also assert that confirmation is off.

The four-array swap has to happen at the same pair of indices, or the columns drift apart. The per-column checks in the test guard against that. I should also look for other code that reads these curves, such as the report text and any fixtures that hard-code point order, since those may need their expected order changed too.